Laying out a table can crash when there is spare width to share out and one of the later columns asks for no more than its content needs, such as a single-word column or an empty spacer. It should lay out normally, with such columns keeping their minimum width.

In `shareTableWidth`, once there is room beyond the minimum, the loop hands each column a part of `share` in proportion to `asked[c] - least[c]` over `wish`, then takes that column's extra off `wish`. `wish` is probably the sum of those extras, so after every column that wants more has been served it drops to zero. Any later column whose `asked` equals `least` still divides by `wish`, which is an integer division by zero. That is what happens with a trailing single-word or empty column.

I could guard on `wish > 0`, but guarding on the column's own extra says what is meant: a column with no extra gets nothing, whatever is left. Such a column keeps `least[c]`, and `share` and `wish` are updated exactly as before. A test should build a table whose last column or columns have `asked` equal to `least`, with width above the minimum. It should check that layout finishes and that the other columns take the whole share.